The service is about to recover from a damaged settings store by setting it aside and writing the shipped default settings in its place. Today the only thing that can read a .reg file is the line reader inside `ringvale-reg import`. If the service gets its own reader, the two could disagree on the same file: key headers, comments, line ends, values before any key. Then the defaults written after a repair might not match what `ringvale-reg import data/Defaults.reg` writes. Both paths should read a .reg file the same way. The tool's behaviour and error messages for users should stay as they are.

`importFile` currently opens the file in text mode and reads it line by line. It chops trailing CR and LF and skips blank lines and lines starting with `;` or `#`. A line in brackets goes to the file-local `parseKey`, which accepts HKLM, HKCU and HKCR in short or long form. Any other line is split at its first `=`. If the key cannot be parsed or created, `current` is reset, so every value after it is reported as "not a value line" until the next good key. A value line with nothing before its `=`, or with no key yet, is reported the same way.

The service's repair will need to read the shipped defaults, probably from the same data file the help text tells people to import. I don't want a second parser for that. So I am moving both the line parsing and `parseKey` into a shared `RegistryImport` in common. It gives back a list of parsed lines, each with a kind (Key, BadKey, NotAValue, or a value), its line number, the raw text, the key it belongs to, and a name and value. The tool then only walks that list and does its own writing and reporting. The service can walk the same list with its own policy. The other choice was to keep the reader here and call the tool from the service. That would tie the service to a separate program and to that program's output.

The parser now takes the raw bytes from `readAll`, so I open the file without `QIODevice::Text`. Line-end handling, CR included, becomes the parser's job in one place. I keep the tool's rules as they are with a `keyMade` flag. It starts false, so a value before any key is still "not a value line". On a Key or BadKey line it becomes true only if the line carries a key and `CreateKey` succeeds. When it is false, the values under that header are rejected as before rather than written somewhere else. `keep` still skips values that already exist. The messages keep the `file:line: ` prefix, now built once as `where`, and "cannot write" still appends `whyNot`. The "cannot create key" message now prints the line's text from the parser. I need to check that this text is still the full bracketed line the message showed before.

The `KeyName` and `parseKey` names stay in use here through using-declarations, so `objectFor` and any other caller in this file keep compiling unchanged. I still need to check whether anything else in the tool relied on the old local definitions.

Tests should pin down the parser on its own. That means CRLF and LF files, comments and blank lines, values before any key, an unknown root as BadKey, `=` at position zero as NotAValue, line numbers, and garbage or truncated bytes, since the service will feed it damaged files too. For the tool, a test should check that the messages are unchanged and that values under an uncreatable key are refused. A further check should show the service's repair ends with the same settings as `ringvale-reg import` of the defaults.